Snapping tram platforms onto tracks is far too slow on large extracts. A platform node that no route ties to particular tracks is checked against every segment of every tram track in the data, so the work grows with platforms times segments and becomes painful for a whole city or country. The step should run fast while placing every platform exactly where it is placed today: same segment, same foot point, same choice among equally near segments. A later platform must still be able to land on track that an earlier one has just split.

Right now `TramStopConvertor::convert` takes each tram stop whose node is not already on a way. It picks its candidate tracks: the ones its route lists, or, if there are none, `allTracks`, which holds every tram way. It then walks every segment of each candidate, projects the node onto the segment with `footOnSegment`, and keeps the nearest foot within `MAX_DISTANCE`. Because the comparison is `distance <= bestDistance`, the last of several equally near segments wins. After a match the node is moved to the foot and inserted into the way's node list, so later stops see the split segment. For stops that fall back to `allTracks`, that is a full scan of the network per stop, and this is the cost to remove.

I will index every track segment once in a uniform spatial grid, `SegmentGrid`, with cells of `4.0 * MAX_DISTANCE`. Each stop then asks only for segments near a square around its position. I prefer this to sorting segments or building a tree because the data changes during the loop. Each insertion splits one segment into two, and the grid can take that with a local `splitSegment(bestTrack, bestSegment)` call. A tree would have to be patched or rebuilt. Without that update, segment indices after the split would point at the wrong node pairs, and a later stop could not reach the new halves.

The hard part is keeping the result identical. The grid visits segments in its own order, not the old order of tracks, then segments. So I give each track in the stop's candidate list a rank, its position plus one, with zero meaning not a candidate. On an exact distance tie I keep the candidate with the larger (rank, segment) pair, which is the one the old walk would have met last. A track listed twice gets the rank of its last listing, as before. `trackIndex` maps a `Way` to its slot in `allTracks`, so route-listed tracks can be ranked. I also write the acceptance test as `!(distance <= bestDistance)`, so a NaN distance is rejected just as the old comparison rejected it. Resetting `rank` costs one pass over the tracks per stop. That is much cheaper than a pass over all their segments, and I accept it.

The search square must hold every foot within `MAX_DISTANCE`. I build it from the tangent plane at the stop, with twice that reach to cover rounding. I sort its corners, because near the poles the plane can turn round and the nominal north-west corner may not be the northern or western one. To keep one notion of "metres around p", I move the hand-rolled degrees-to-metres scaling in `footOnSegment` to `geo::LocalPlane`. Then the projection and the search square use the same plane. I still need to confirm that `LocalPlane` gives the same distances as the removed formula, or the `MAX_DISTANCE` cut-off and tie results could shift.

I still need to check a few things in `SegmentGrid`. Does `forEachNear` report each segment once even when it spans several cells? Does it handle segments whose ends cross the antimeridian? And does `splitSegment` shift the indices of the later segments of that track?

Tests should pin two things. First, a later platform must land on a half created by an earlier insertion. One track runs from 0 to 100, with stops at 60 then 40; the node order must come out 1, 9, 8, 2. Second, the existing nearest-track-of-route test should still pass unchanged. A tie case between two equally near segments would also be worth adding, to lock in the last-wins rule.